Match All Lanes, Match To Selected Lane and Match To Bands all begin the same way. Each asks for the match parameters, logs whether the user chose to match to a folder and where the images folder is, and then collects the list of images. That opening is copied in two places, match_over_list and match_to_bands, so a fix or a logging change in one can easily miss the other. I want this opening sequence to exist in one place. The three commands must keep behaving exactly as they do now, including when the user cancels or no image is found.

Today match_over_list and match_to_bands each call gt_mparm_activate(win, 1, round_robin, &to_folder). match_over_list passes 1 for Match All Lanes and 0 otherwise, and match_to_bands always passes 0. Both log "gt_mparm_activate FALSE" and return if it fails. Otherwise both fetch the CONTROL, log bMatchToFolder together with the CTL_DIR_IMAGES folder, and call images_to_list(&paths, &names, read_names, to_folder). read_names is `all` in match_over_list and false in match_to_bands. After that the two functions go their separate ways. The only difference between the copies is those two arguments.

I plan a small helper, match_parameters_and_images(win, round_robin, read_names, paths, names). It activates the parameters, logs, builds the image list, and returns false if the user stops or there is no image. I considered having the helper return the CONTROL pointer or the to_folder value. Neither caller uses to_folder after images_to_list, so it can stay local to the helper. Each caller still needs ctl for what follows: the wr_prepare_and_match_all_lanes call in one, and later code in match_to_bands. So each caller fetches gt_get_control() itself after the helper succeeds. I'm assuming gt_get_control returns the same shared control before and after the dialog. The old code already fetched it after gt_mparm_activate and read from it afterwards, so fetching it slightly later should see the same state. I'll confirm it has no side effects.

The early returns must keep their order. A cancel in the parameter dialog returns before any image work. An empty or failed images_to_list returns before ctl is touched, and before io_temp_filename runs in match_to_bands, so no temporary file is created for nothing. The log text and the kFn/SLOG_VALUE4 level stay the same, though the images-folder log now reads the folder through gt_get_control() inside the helper. The helper's round-robin flag stays `all ? 1 : 0`, which keeps it separate from the boolean read_names, even though both come from the same condition in match_over_list.

Testing through the UI is probably hard. The main checks are these. Cancelling the parameter dialog makes all three commands do nothing. Match All Lanes still passes round robin 1 and reads names, while Match To Selected Lane and Match To Bands pass 0 and don't read names. An empty image selection leaves no temporary files from match_to_bands. Comparing the log output from before and after should show the same lines.